Installing a quest package whose file name matches an already listed quest is refused today, because the program holds that package open. This blocks updating a quest to its newer version. When the incoming package has the same Id as the listed quest, it should replace that quest's package. If the copy cannot take the old package's place, the old package must stay where it was.

Right now the header comment says the installer never puts a package over the package of a listed quest. The install routine copies through a work file, loads it as a quest again, and only hands a file in the way (Existing) to the trash once the copy is complete. That order is fine for stray files. For an update to a listed quest, though, the old package is held open. If the swap fails after the trash step, the user ends up with neither version. I want the same-Id case treated as a replacement the caller allows, rather than a refusal. I also don't want to simply drop the guard for every listed quest, because a different quest that shares a file name should still be refused.

To make replacement recoverable, I keep a second name for the existing file until the new copy has taken its place. If that final step fails, I move the old file back. That keeps the promise that nothing in the quest folder changes on failure. The checker's refusal logic and whatever the caller does to release the open package still need a look. Tests should pin four things. A same-Id package replaces the old one. A different-Id package with a listed file name is still refused. An injected failure at the final rename leaves the original file intact. No second-name file is left behind after either outcome.